The terminal console backend handles its own output buffering and row tracking. It collects bytes in a local buffer, decides when a character fills the row and the line has to be ended, and emits the clear sequence, all mixed in with the raw writes to standard output. As a result, the wrapping behaviour can only be exercised through a real stdout, and any other output path would have to copy it. The wrapping and buffering behaviour should live with the wrapping rules, so it can be tested on its own. What the user sees on screen must not change.

Right now this file keeps a `wrap::Column` and a separate pending array in `Output`, along with a `pending_size`. A set of helpers keeps them in step. `emit` copies bytes into the pending buffer and calls `send_pending` when the buffer is full. `emit_char` writes one character and, if `wrap::put_fills_row` says the row is now full, calls `emit_line_end`. That helper emits `wrap::LINE_END` and tells the column the row ended. `emit_clear` emits `wrap::HOME_AND_CLEAR` and resets the column the same way. Under all of this sits `write_out`, which loops on `write`. On EINTR it checks whether to exit, on EAGAIN or EWOULDBLOCK it waits until stdout is writable, and on anything else it reports a fatal error, using EIO when the write returned zero.

The trouble is that the rules for when a line must be ended are split. The wrap module knows about widths and columns, but this file decides when to emit the line end and when to reset the column. It also owns the buffer those bytes go through. Nothing stops a caller from emitting bytes without updating the column, and none of it can be tested without writing to a real file descriptor.

I want a single `wrap::Output` that owns the column and the buffered bytes. It gets four operations: `add_char`, `add_line_end`, `add_clear` and `send`, and `set_width` works on it directly. The only part that really belongs to this backend is the raw write loop. I will keep it here and define it as `wrap::write_out`, so the wrap code calls it and a test build can probably link its own version that captures bytes. I could have passed a callback or an abstract sink into `Output`. A plain function defined per build avoids any indirection on every flush and keeps `Output` a simple value held inside `terminal::out`. Because `write_out` now sits in `console::wrap`, its calls to `exit_if_ending`, `wait_until_writable` and `fatal_system_error` have to be qualified with `terminal::`.

The call sites map over one to one. In `repaint`, the clear, the line ends and the characters replayed from the log go through the new calls, and it finishes with `wrap::send`. `repaint` still returns early when the window is not on a terminal. `put_chars` still logs each printable character before adding it. `flush_output`, `clear_screen` and `end_line` keep their order: log first, then add, then flush and act on signals. The `PENDING_CAPACITY` constant goes away here, and the wrap header has to declare `Output`, the add operations, `send` and `write_out`. I still need to check whether anything else in the project calls the old `emit` helpers.

There are a few edge cases. A character that fills the row must still be followed at once by the line end, because the console window moves on at once rather than holding the cursor in the last column. A clear must reset the column just as an explicit line end does. When the buffer fills in the middle of a multi-byte sequence such as the clear, the sequence gets split across two writes. That is harmless for a byte stream, but no byte may be lost or reordered. `send` on an empty buffer should probably not call `write` at all, or at least be harmless, since `flush_output` runs after every line.

A test should drive a `wrap::Output` with a capturing `write_out`. It should check four things. First, writing exactly `width` characters yields those characters followed by `LINE_END`. Second, `add_clear` yields `HOME_AND_CLEAR` and starts counting columns from zero again. Third, `set_width` changes where rows break. Fourth, more bytes than the buffer holds arrive complete and in order across several writes.